The note on the run-as-user test helper says the working directory is always opened to everyone first, which misleads readers when the suite does not run as root. The comment should match when that opening happens. The temporary-tree header also exposes a tree-removal helper that should not be public.

The comment on run_orva_as_user says that cwd "is opened to everyone first" as if this always happens. The note just before it explains that the program runs as nobody only when the suite runs as root, and the helper probably opens cwd only in that case, since otherwise the user already owns it. I want the comment to say "as root, cwd is opened to everyone first" so it states that condition. The launcher sentence about ORVA_NOBODY_WINEPREFIX stays as it is. I still need to check the helper's body to confirm the condition matches.

Alongside this, TempTree exposes a public static remove_all. Its own comment says a test may leave a directory closed to its owner, and its only job is cleanup. I am moving that logic into a file-local remove_tree that the destructor calls, and dropping it from the header. Before I do, I have to search for any other callers of TempTree::remove_all. A test should confirm that a tree holding a directory with its owner permissions taken away is still removed completely.